The stage 5 rival currently does nothing in play. Its update, setup, guard and warp strike are empty, it never cancels a hit, and it never shows its strike facing. It should fly and hunt the way the recurring rival does, but with its own rules. It should also guard from four directions, strike, and duel the other rival. Its per-stage state must reset when a stage is replayed and be covered by the state digest, so that runs stay reproducible.

Right now UpdateStage5Rival and SetUpStage5Rivals have empty bodies. GuardStage5RivalHit always returns 0, and WarpStrikeStage5Rival and StrikeAtUnit do nothing. gRivalStrikeFacing and gRivalGuardCount are only defined in that same file as bare globals. The header comment on gRivalStrikeFacing describes afterimage frames counting down from 44, which no longer matches how I mean to use it. I want it to be the count of frames the rival is drawn facing its strike target. The stage 5 rival's hunting flight is almost the recurring rival's RunRivalHunt. Copying it would let the two drift apart, so I'm giving that flight a stage5Rules switch and exposing it through the header. With the switch on, the flight uses 4000-unit margins and takes the map width as the height for the bottom edge too. It requires d > 600 and a poseCode of 0 or less, and it turns back toward the middle with a slash rather than a lunge. Beyond 1600 it only sets the speed to 3.0: no missile, no unit hunt, no missile chase. MoveRival should take the sprite set from p.rivalId instead of a hard-coded 0.

The guard marks, guard cooldown, strike facing and duel counter live outside the records. So I'm declaring them extern, which lets PrepareStageUnits zero them and lets the digest pools list them. I'm also declaring the duel, after-warp, melee-extension, cast-strafe, bounce-slash and mark-tick routines so the stage 5 rival's own file can share them. The empty bodies must go so the real definitions can replace them. A test should check that replaying stage 5 after another stage starts with all four marks and the counters at zero, and that the digest changes when they change. It should also check that the recurring rival's flight with stage5Rules at 0 behaves as before.